The jam map-page editor test carries its own copy of the editor setup, even though other editor map tests probably need the same thing. It writes its own PNG helper, picture files, message-box capture, resource manifest, editor construction and teardown, and cell-click routine. This makes it long and easy to let drift from the shared editor map fixture. I want the test to sit on the common editor map fixture, using its picture and map-file naming and its click and modifier helpers. The three existing scenarios should keep checking exactly what they check today.

Today JamPageEditorTest derives from GameScreenTest and builds everything itself. It has a local WritePng that fills an ImageLib image through a std::function. It writes log2, log3, under, exit and hero PNGs under content/jam. It installs a Platform message-box handler that pushes text into a static Messages() vector. OpenPage assembles an on_demand resource manifest by hand, calls StartApp, makes a std::unique_ptr<Editor> and resets it in TearDown. ClickCell holds a key with KeyDown and KeyUp around MapMouseMove and MapMouseUp on the cell's centre. All of this is generic editor plumbing, and none of it is specific to the jam page.

I plan to move the class onto EditorMapTest from tests/game/editor/editor_map_fixture.hpp. I expect that fixture to own the message capture, the editor lifetime, StartEditor, Page(), Hold, ClickCell, WritePicture, WriteMap, Picture(name) and MapFile(level, kind). I still need to confirm it offers all of these and registers the pictures it names. Once the fixture owns them, the local versions go away. So do the platform/ui.hpp, game_test_support.hpp and <functional> includes, along with the kPictures and kBrickMap constants. The only pictures the jam itself needs beyond the fixture's are the two log images and the hexagonal "under" mask. I write these in SetUp with WritePicture under Picture("log2"), Picture("log3") and Picture("jam_under"), keeping the same sizes and pixel formulas. The hero, exit and background come from the fixture's Picture("npc"), Picture("exit") and Picture("background"). The brick map path becomes MapFile(0, "brick"), wrapped in a small BrickMap() helper.

The level XML must then point at those names instead of the literal content/jam paths. bground_img currently points at none.png and moves to Picture("background"), so the fixture probably provides that file. The brick map switches from a per-pixel lambda to WriteMap with a default yellow fill and a map of overridden cells. Cell (5, 3) turns black only when closed_cell is set. That covers the same cases as the old ternary.

The fixture's ClickCell takes no modifier, so I add ClickCellWith. It calls Hold(held), then ClickCell, then Hold(0), and afterwards still checks hover_x and hover_y. The old helper asserted that cell_at found a cell. I assume the fixture's ClickCell does the same, which I need to verify, because otherwise a miss would pass silently until the hover check. Passing held as 0 has to mean "no modifier", matching the old `held != 0` guard. The existing call sites simply switch to the new name.

The FieldDriver in the round-trip test also needs the full picture list. A static FieldPictures() returns the jam and fixture pictures plus BrickMap(), so the driver can resolve the background too. Logs() now reaches the page through Page().kind(). The comment on the class gains the cell and step sizes, 60 x 52 and 90 x 26, so a reader of the coordinate arithmetic has them at hand.

No behaviour under test changes, so the tests themselves should pin down the same results as before. The saved board must rebuild an identical game_field_jam. All taken images must be returned after MapFree. An all-enabled board must save a yellow 9 x 16 map read back from BrickMap(). A refused layout key must produce exactly one message while the rest of the page still saves. If these still pass against the fixture's paths, the refactor holds.